The QString↔ICU conversion helpers are copied into more than one source file. The regex code and the case-rules code each carry their own toIcu/fromIcu, and the two differ slightly. I want a single shared version of these conversions so they cannot drift apart and any fix only has to be made once.

The regex source has its own anonymous-namespace toIcu taking a const QString& and a fromIcu. Together they wrap QString's UTF-16 buffer in an icu::UnicodeString and copy an ICU buffer back into a QString. The case-rules file repeats the same pair, except its toIcu takes a QStringView. I'll move the pair into one shared foundation header, IcuText.h, and include it from both files. That replaces the local copies and drops each file's direct unicode/unistr.h include.

The shared toIcu should probably take QStringView, since a QString converts to it implicitly and the regex call sites keep compiling. The main thing to keep is the length handling. The text size is cast to int32_t, and fromIcu uses length() rather than assuming a terminator, so embedded NULs and surrogate pairs survive the round trip.

Other call sites may have their own copies too. A small round-trip test on text containing an emoji and an empty string would pin down this behaviour.